The LoadData tests register followers in two inconsistent ways: some brace lists give only two of the three handler slots and rely on the last one defaulting, and one uses a designated initializer to set just the manual-timestamps handler. Every follower registration in these tests should state all three handlers, in order, with plain braces. That keeps the tests building as the follower type and the code around it are tidied.

Right now the tests pass brace lists to AddFollower. FollowersToldAfterTheView gives two entries (a change handler, plus an imported handler or an empty slot) and leaves the third to default. ManualTimeStampsKeptThroughLoadsAndClear names only .ManualTimeStampsChanged. Both forms lean on the follower being an aggregate with defaultable trailing members and on designated-initializer support. The follower type is probably moving toward needing every slot filled, whether through a constructor or stricter missing-initializer checks, so I will write every registration as three positional entries and use {} for an unused handler.

Order matters. The slots are the change handler, then the imported handler, then the manual-timestamps handler, so the counter lambda moves to the third position behind two empty slots. The "first" follower keeps its sender check and its imported handler, and the "third" follower keeps its callback that removes "second" while running. No assertion changes, so the expected "told" sequences and the manual-timestamp count still pin down the same behaviour. I should search for other AddFollower call sites that use short lists or designated initializers, because they probably need the same change.